Built-in images (the error icon, the app icon, the about-box and preview pictures, the import border, image-list icons) are each loaded by hard-coding a ":/name.png" resource path in many places. I want one shared way to fetch these by plain name, so the lookup is consistent and can change in one spot.

Right now TfrmErrorMsg builds its error pixmap from QIcon(":/error.png") scaled to 48x48. TAboutBox, TMainForm and TfrmImportDlg hard-code their own resource strings the same way, and TImageList formats ":/folder/NN.png". Some sites wrap the path in QIcon and others in QPixmap. Each one repeats the prefix and the extension, so any change to where or how images are stored means editing every caller. I am adding a small TBuiltInImage helper under widgets with icon(name) and pixmap(name) that take a bare name like "error" or "orvessa". The two entry points keep each caller's current choice between QIcon and QPixmap, so the 48x48 scaling at the call site stays the same.

In this file I only need the include and the swapped call. A test should check that "error" gives a non-null 48x48 pixmap. It should also check that image-list names such as "folder/00" with zero-padded indices still resolve.